Recording a node's change into the node set's pending notice lists happens for every node that is added, dropped, filtered or updated, including loops over many nodes when held nodes are dropped. Today each such record costs two out-of-line calls: a by-node forwarder on the node set, then the notifier's own method. I want this recording to be cheap enough for those per-node paths, with one direct place that defines it. The notices that go out must not change: the same IDs, in the same lists, in the same order.

At present TNodeSet has four thin wrappers, RecordAdded, RecordDeleted, RecordDeletedNotAfterUpdate and RecordUpdated. Each takes a TNode*, reads its ID and calls the same-named method on FNotifier. Those notifier methods, and TPendingIDs::Add below them, are defined out of line in the implementation file. Yet each one is only a few set checks and a push. NodeAdded, NodeDeleted, UpdateNodeVisibility, HideNode and the loop in DropHeldNodes all go through this chain once per node.

I will move the bodies of the four notifier methods and TPendingIDs::Add into the class definitions so they can inline, and drop the TNodeSet wrappers. The callers will then call FNotifier->RecordX(node->ID()) directly. I could keep the wrappers and just inline them, but they add nothing beyond fetching the ID, and a second layer of names for the same operation is one more thing to keep in step. The explanatory comments follow the code. The note on RecordDeletedNotAfterUpdate (a node let go rather than filtered out, only after RecordDeleted, and a no-op when that cancelled a pending addition) joins the notifier's header comment. TNodeSet's section comment shrinks to describe FlushChanges. Remove stays out of line because it erases from the vector. Every file that now calls through FNotifier needs the full TNodeSetNotifier definition, and I still need to check the includes there.

The logic must stay exactly as it is. NodeDeleted has to keep calling RecordDeleted before RecordDeletedNotAfterUpdate, because the second only acts if the ID ended up in the deleted list. A test should pin down these sequences. Add then delete leaves every list empty. Delete then add yields an update and clears the not-after-update mark. An update while an add or delete is pending is ignored. A repeated add keeps one entry in first-come order.